Our test helper for inspecting ZIP archives can only read a complete archive that it holds in memory from byte zero. Some tests have only the final bytes of a large archive: enough to hold the end record, any ZIP64 end record and locator, and the central directory, but not the members' local headers or data. Those tests still need to check the directory entries: names, sizes, offsets and ZIP64 extras. We want a way to parse the directory from such a tail, given the archive offset where the tail begins, while the existing whole-archive parsing stays as it is.

Today ParseArchive scans backward from 22 bytes before the end of the buffer for the end record. It reads the entry count and the directory offset. If a ZIP64 locator sits 20 bytes before the end record, it follows the locator's record offset to the ZIP64 end record and takes the 64-bit count and offset from there. Then it walks the central directory entries. For each entry it jumps to local_offset, checks the local header signature and name, and takes the local extra and the data. Every offset it follows is an absolute archive offset and is used directly as an index into the string. That only works when the string starts at archive offset zero.

For a tail that starts at archive offset `base`, the offsets stored in the archive must be turned into string indices by subtracting `base`. Only two offsets are followed inside the tail: the ZIP64 end record offset from the locator and the directory start offset. The end record is already found by scanning, and entries follow one another by length, so those need no rebasing. The local headers lie before the tail, so they cannot be read at all, and that step must be skippable. m.local_offset itself stays the absolute value read from the entry, which is what a test wants to compare.

I'd rather not copy the directory walk into a second function, because the ZIP64 extra decoding would drift between the two copies. Instead I'm moving the body into one internal Parse(b, base, locals) in an anonymous namespace. ParseArchive becomes Parse(bytes, 0, true), so its behaviour is unchanged. The new ParseDirectory(tail, base) calls Parse(tail, base, false), and its members have empty local_extra and data. The header needs a declaration and a comment for it. For ParseArchive, base 0 makes the subtractions do nothing.

Edge cases. If the tail is cut too short to include the whole directory or the ZIP64 record, the U32 and U64 reads would run past the buffer or land before it. The callers have to pass a tail that really covers the directory. A test should check two things on a real ZIP64 archive. First, that ParseDirectory on its last bytes, with the matching base, gives the same names, sizes, offsets and zip64_end flag as ParseArchive on the whole archive. Second, that the local data stays empty in the tail version.